The SpeedEntry range-refusal test has its explanatory note, "the caption without its colon", inside the expected value instead of on the assertion. It probably does not build. The note should only explain a failure, so the test compares the messages themselves.

In ConvertsAndRefusesWhatDoesNotFit, the check on view.messages closes its parenthesis after the streamed note. So the `<< "the caption without its colon"` is applied to the expected std::vector<std::string> rather than to the EXPECT_EQ. A vector has no stream operator that takes a string, so this probably fails to compile. If some overload did pick it up, the comparison would no longer be against the two plain refusal messages. The intent is clear: two identical messages, "内部给定: 输入值超出范围(0 ~ 39321)", with the note telling a reader that the caption "内部给定：" loses its full-width colon in the message.

The fix is to close the EXPECT_EQ right after the vector and stream the note onto the assertion, wrapping to a second line for length. I considered dropping the note. I keep it, because the colon stripping is exactly what a failure here would show. The other expectations in the test, including the EXPECT_THROW for an empty entry, stay as they are.